The main window's database list shows only each entry's connection address and path, so nothing tells the operator when an entry's automatic backup last ran or whether it worked. A failed backup, or one that has gone unverified for too long, passes unnoticed unless someone checks by hand. The list should show each entry's latest backup time and state in its own column, and the tray icon should visibly warn while any entry's backup has failed or gone stale, with its tooltip naming the entries concerned. Entries that have never attempted a backup should not raise the warning.

Today BuildDataPage sets up lvwBase_ with two columns, the connection address (stretching) and the path (interactive, at kPathColumnWidth). ListChanged rebuilds the rows from core_->Rows() with just those two texts and the entry number as user data. AddTrayIcon sets the tray tooltip once from the caption it is given, cut to kMaxTipLength, and shows the icon. So the view has no place for backup information, and the tray never changes after start-up.

The core side is being extended to carry what the view needs: each TqnListRow gains a lastBackup string ("" when there is none), and TqnApplication exposes BackupAlarm(), a line naming failed or stale entries, rebuilt in FillList together with the rows. FillList also skips entries whose backup state is empty, so a new entry does not raise the alarm. The window then only has to display these. I add a third column, "Последняя резервная копия", sized ResizeToContents so the stretch on the address column and the interactive path column behave as they do now, and fill it from row.lastBackup.

For the tray, the alarm can change every time the list is rebuilt, not only at start-up, so setting the tooltip once in AddTrayIcon is not enough. I keep the caption in a new member, trayTip_, and move the icon and tooltip logic into a private ShowBackupAlarm. AddTrayIcon stores the tip and calls it, and ListChanged calls it after refilling the list. With no alarm, the icon goes back to ApplicationIcon() and the tip is the plain caption. With an alarm, the icon becomes the style's standard warning icon and the alarm is appended on a new line. The combined text is still cut to kMaxTipLength, so a long alarm can be truncated, which is acceptable for a tooltip. Using the style's warning icon avoids shipping a new resource. That needs a QStyle include.

ListChanged may run before the core is attached, so ShowBackupAlarm guards on core_ and treats a null core as no alarm. It may also run before AddTrayIcon, while trayTip_ is still empty. That sets an empty or alarm-only tooltip on a hidden icon, and AddTrayIcon then corrects it. I need to confirm that tray_ is already built by BuildTray before ListChanged can first fire.

A GUI test should start a run with two entries, one with no backup and one whose backup result is "failed" with a time. It should then check the new header text, an empty third cell for the first row, the formatted time-and-"ошибка" text for the second, and that the tray tooltip contains the failed entry's key with "ошибка". The test reaches the tray through the window's TrayIcon() accessor.